The sky-data packer currently accepts city rows from the cities CSV that it cannot store faithfully. These include names CP936 cannot encode, names longer than 255 bytes, latitudes that are not numbers, rows missing a field, and more than 800 cities. Such rows end up silently damaged in the packed data. Building the city list should refuse these inputs with a clear error and still accept well-formed rows.

skypack::BuildCityList reads cities.csv from a folder. The header lists no, the Chinese and English country and city names, lat_deg, lon_deg_east, tz_hours, tz_exact and tzid. The function fills the global Cities table and CityCount, storing each name as a CP936 string with a length prefix. My worry is how it treats input it cannot represent. It probably truncates names past 255 bytes. It probably substitutes or drops characters CP936 has no code for. It probably parses a non-numeric latitude as zero. It may shift or default a row that is short a column. And it may write past the slot for city 800. Each of these produces packed data that looks valid but is wrong.

My plan is to validate at the point of conversion and throw ECorvelaError, the project's error type, rather than clamp or skip. Silently skipping a row would renumber the cities, since they are indexed from 1. That seems worse than failing the build. The CSV reader, the CP936 encoder and the numeric parser will likely need to report failure instead of returning a best effort. That needs checking in the code.

The test should cover one good row. After building, CityCount should be 1, Cities[1].City should equal the CP936 bytes for 北京, and TimeZone should be 8. Each bad case gets its own TempFolder and must throw: an emoji name, a 256-byte name, "north" as the latitude, a row with tzid missing, and 801 copies of the good row.